Pressing Delete while a preset's name is being edited inline only ends the edit, so the user has to press Delete a second time. That press should delete the preset too. Callers outside the controls should also be able to capture the current settings as a preset.

Today the Save, Rename and Delete handlers in wireButtons all check pressEndedInlineEdit(). If the press just ended an inline edit, they do nothing else. That guard makes sense for Save, which would otherwise ask about the name just taken, and for Rename, which would open the edit again. Delete has no second meaning, so swallowing it only makes the user click again. I will drop the guard from the delete handler, leave a short note saying why, and narrow the header comment on pressEndedInlineEdit so it names only Save and Rename. Whether deleteSelectedPreset behaves correctly right after a commit, for example when the row changed, still needs a look.

Separately, addPreset and overwritePreset each call captureSettingsPreset with the processor and held.highDisplayFreq. I will pull that into a public const member that takes the name, so both use it. Outside code can then build a preset carrying the editor's display ceiling without going through the Save button, which is probably what the UI tests' old helper did. Tests should check that Delete pressed out of an inline edit removes the preset, and that Save and Rename still do nothing further.